The module's traverse and clear hooks each spell out, separately, the list of type references the module state holds, which today are timedelta and best_offset. If someone adds a field to the state and updates only one of the two hooks, the collector's view and the teardown drift apart without any warning. I want one place that names these references, used by both hooks, with no change in behaviour.

Right now module_traverse and module_clear both fetch the state through state_of and do nothing when it is null. Otherwise they apply Py_VISIT or Py_CLEAR to state->timedelta and then to state->best_offset. The two lists match today, but only because whoever edited them kept them in step. Elsewhere in the project, repeated parameter names and duplicated bind steps are being folded into a single table, so the same approach fits here. I'll write a small template, each_reference, that takes the module and a callable. It does the null-state check once, loops over an initializer_list of PyTypeObject** slots, and returns the first non-zero answer. That means including <initializer_list>.

The reason the callable returns int is Py_VISIT. It returns out of whatever function encloses it when visit gives a non-zero result, and inside a lambda that function is the lambda. So the lambda returns that value, and each_reference has to stop and pass it back up, just as traverse does today. The clear lambda always returns 0. I'm not using a plain array of offsets or a macro list, because the lambda form keeps Py_VISIT's early-exit behaviour without any extra plumbing. Visit order and clear order stay timedelta first, then best_offset. The existing GC and module-reload tests should still pass as they are. A test that clears the module and then runs a collection would check that both slots end up null.